A data block is meant to land at its own place in the file, but when the output cannot be positioned, such as a pipe, the write does not fail clearly as a positioning failure. Such a write should fail with the usual write-data error and print a message naming the positioning step and the system's reason, so users see why the output was rejected.

Writing a block goes through flush_data_block. From the way the failure should read, I think the block should be placed by seeking to its offset first, and a failed seek should be reported as "flush_data_block->fseek: " followed by the system's error text. That is the same function-then-call form the other failures probably use. I still need to check whether the current code seeks at all, or writes wherever the stream stands. Either way, on a pipe the outcome is unclear today. The other option is to reject unseekable files when they are opened. I don't want that: opening a pipe through its /proc/self/fd path should still work, and the failure belongs to the step that actually cannot be done. kvx_write_data_raw should then return 0 and set the error to WriteDataError.

The test makes a pipe and opens its write end by name with "new". It expects a valid stream. It then writes image 1 as a 4×4 Unsigned16 block, high byte first, while capturing stderr. It checks the return value, the error code and the fseek "Illegal seek" text. The error starts at -99 so the test shows it really gets set. The result of the close call is not checked. Afterwards the test closes both pipe ends.